Decoding a pair from the object map hands back the handle delta and the offset delta through pointer arguments, and returns only the byte count. Nothing that walks the map reads the handle delta. Every caller still has to declare a throwaway variable for it, plus a second local for the offset, and then read both back after the call. The fast path, the near-end path and the section scan all repeat this. I want each decode to return the offset delta and the bytes it used together, so callers stop keeping unused state. The walk's behaviour must stay exactly the same, including how failure is reported.

Right now the map is decoded through p_decodeMC, p_decodeLongMC, p_decodePair, p_decodePairNearEnd and p_decodeHeldPair. Each writes its results through int32_t pointers and returns how many bytes it used, with 0 meaning the pair could not be decoded. Callers such as p_nextOffsetAtEdge, the inline nextOffset fast path and p_scanSection all declare a handleDelta they never read, and an offsetDelta local. Then they add the returned count to at_ or at and pass the delta to p_addOffset. p_scanSection even reuses one handleDelta variable across its whole loop only to satisfy the signature. This is noise: the walk needs only the offset delta and the length.

I'll make the decoders return small value types. One pairs a modular char's value with its length. The other, for a pair, holds only the offset delta and the total length, documented so that length 0 means failure. I could have made the handle pointer optional by accepting nullptr. That keeps the out-parameter style and adds a branch to every decode, the fast path included. Returning a struct keeps the hot inline p_decodeMC branch-for-branch the same: it builds the result instead of storing through a pointer. p_decodePair just drops the handle's value and keeps its length to find the offset char.

Failure semantics have to carry over exactly. p_decodePairNearEnd still checks both modular chars against available with p_modularCharLength and now returns a zero pair when either falls short. Callers test pair.length == 0 where they used to test the returned count. p_decodeLongMC keeps ignoring groups whose shift would land at bit 32 or beyond, and it keeps applying p_signed with the last byte. Only the way it hands back its value and count changes. The dispatch in p_decodeHeldPair on available >= kLongestPair stays as it is.

Every call site has to move to the new shape: nextOffset in the header, p_nextOffsetAtEdge, and both decodes in p_scanSection. In the scan, the first pair used to write its offset straight into running. Now I have to start running from first.offsetDelta and at from first.length, or the lowest-offset computation shifts. The declarations of p_decodeLongMC and p_decodePairNearEnd in the class change with them. Anything else in the project that calls these decoders probably needs the same treatment. A build will catch it, but I should still grep.

Tests should pin down behaviour, not structure. Walking a map should give the same sequence of running offsets as before, both through the fast path and through the near-end path at a section's tail. A pair truncated inside its handle char or its offset char must give StepResult::Failed from the edge path, and 0 from p_scanSection. Long modular chars, including ones with groups past bit 31 and negative deltas, should decode to the same values. lowestOffset_ after a scan must match, including the case where the first pair's offset is the lowest.